Several labels in the options dialog are outdated or confusing. The SMTP port caption says the default is 25, although mail providers today almost always expect 587 or 465. The authentication checkbox talks about not confusing it with the POP3 password, which says little about what it actually does. The "no body text" option names the mail clients BAT and IncrediMail instead of describing the problem it solves. These texts should tell the user plainly what to enter and when to tick each option.

In the constructor of frmOptionen, the captions for the text fields sit in a string table. The port caption reads "Postausgangsport (SMTP): Standard = 25". Check2 says "Server erfordert Authentifizierung (nicht mit dem Pop3 Kennwort verwechseln)". checknobody refers to BAT and IncrediMail. The port hint is misleading: someone following it would enter 25, which most providers no longer accept for submission. I want the caption to say "meist 587 oder 465" instead.

For Check2, the clearest wording ties the box to the two fields right beside it, "SMTP-Kontoname" and "SMTP-Kennwort". A warning about POP3 doesn't do that. For checknobody, I describe the symptom, that some mail programs show the text twice, rather than listing two old products. checkpro20 stays as it is. That setting really is specific to BAT, and its label already says what it does. The new checknobody text is long, so I'll break the constructor call across lines to keep the formatting in line.

The port hint also appears in the parsePort error message, so that message has to change the same way. Otherwise the dialog and the validation error would disagree. The settings test compares that error text exactly for inputs like "0", "65536" and "", so its expected string needs the same "meist 587 oder 465" wording. The test should keep checking that " 465 " parses to 465. The checkbox labels aren't asserted anywhere I know of, but it's worth searching for tests that look up Check2 or checknobody by their text.